The window's dialogs do not follow the chosen language consistently. The device save, restore and factory-reset prompts keep their own Chinese and English strings inline and pick one by checking the language flag directly. The Bluetooth name and PIN warnings always carry a hard-coded English "Confirm" caption. Now that the language can be switched at run time, every prompt should take its wording from one shared set of paired texts. That way, captions and questions match whichever language is active when the dialog opens.

Right now each entry in kCommands holds two raw C strings, chinese and english, next to the button name, slot address and value. DeviceSaveBtnClick picks between them with m_language == 1 and appends "?". BleButtonClick passes the literal "Confirm" as the caption for its two validation messages. This duplicates wording that is being moved into shared text pairs elsewhere: confirm, ResetBtnClick, the preset-load message and the compressor reset are all going through texts:: entries. So these three prompts and the two captions would be the odd ones out. The three prompts are also the ones that test the magic value 1 instead of a named language.

I'll replace the two string fields with a reference to a TextPair and point the three commands at texts::kAskSaveData, kAskRestoreSettings and kAskRestoreFactory. The question then becomes textOf(command->question) + "?", which resolves against m_language at click time, so a Ctrl+Shift+E switch is honoured. A reference member in a constexpr array is fine only if those pairs are themselves constants with static storage, which they probably are; I need to check how text_pairs declares them. The old English strings carry a trailing space before the "?". I should check that the new pair text keeps or deliberately drops it. The Bluetooth captions switch to textOf(texts::kConfirmCaption). The Chinese message bodies stay as they are for now, because they have no pairs yet.

A test should set each language and click each device button. It should check that the question passed to the dialog is the expected pair text plus "?", and that the caption matches the active language. It should also check that the address and value sent are unchanged, including 85 for the factory reset.